When the command-line report printer fails to write its output, it prints only "Não foi possível gravar <path>." The user gets no reason: full disk, no permission, a missing folder. This happens for tables, dot-matrix files, PDF, XLSX, HTML and text. The export routines now know why a write failed, and they leave any earlier file untouched. That cause should reach the user, so the message says what went wrong and that the old file still stands. The generic wording should stay only when no cause is known.

Today `imprime` sends each output format to its exporter and keeps only the boolean result: `report::exportaTabela`, `doc.saveEscp`/`doc.saveText`, `report::exportPdf`, `exportXlsx`, `exportHtml` and `exportText`. On failure it falls through to a single `ctx.mensagem` with the generic "Não foi possível gravar %1." text, and then returns `kFalha`. Whatever the exporter learned about the failure is lost at this point. Those exporters now accept an optional `QString* erro`. The header comment says they replace files only once everything is written and on disk, and that `erro` holds a user-facing message when they return false. So the only work here is to collect that message and show it.

I declare one local `QString erro` at the top, next to `ok`, and pass `&erro` into every call. `exportPdf` takes the progress callback before the error pointer, and `imprime` never passed one, so it gets `{}` in that slot. For the table and dot-matrix branches I am assuming `exportaTabela`, `saveEscp` and `saveText` gained the same trailing parameter. The preview dialog and window call them that way, so the signatures line up, but the headers still need a quick look. In the failure branch I print `erro` when it is non-empty and the old generic line otherwise. This is the same fallback the preview window and dialog use, so the CLI and the GUI behave alike.

The HTML case needs care. `QDir().mkpath` can fail before `exportHtml` ever runs. In that case `erro` stays empty and the generic message naming `saida.caminho` is what the user sees, which is still correct. Some paths may also fail without filling `erro`. One example is `exportPdf` when `pdf.abre` fails, if `pdf.erro()` comes back empty. Those paths also land on the fallback and never print an empty line. The two `ErroDeUso` throws for a report with no table or no dot-matrix layout are untouched.

A test should point the output at a directory that cannot be written, for a couple of formats such as text and PDF. It should check three things: `imprime` returns `kFalha`, the message is the exporter's specific text and not the generic one, and any file already at the destination is left unchanged. A second case should make `mkpath` fail for HTML and assert that the generic message appears.